The video mode list in the launcher menu shows the same resolution more than once. This happens whenever the custom mode and a preset's target resolve to the same screen size. It is most visible under Xvfb, where there is only one size: the list offers identical choices. Each resolution should appear exactly once. A preset's row should still map to the entry that displays its mode, and the caller should be able to find the entry nearest to a given width and height.

Right now `MenuVideoList::count()` returns `modeRows.size()` minus `rowOffset()`. `text()` indexes `modeRows` at the list index plus the offset. So every row becomes its own entry, even when two rows hold the same mode index. With sizes 800x600 and 1024x768 and a custom 1024x768, the rows come out as 1, 0, 1, and the list shows 1024x768 twice. I could collapse the duplicates inside `build`, but `presetModes` stores row numbers. Changing `modeRows` would break those row numbers. Instead I'll leave the rows alone and add a mapping layer in `VideoModes`. It walks the rows from `rowOffset()` onward, keeps the first row for each mode, and exposes `entryOfRow`, `rowOfEntry` and `nearestEntry`. `entryOfRow` returns the entry of the first shown row with the same mode, so the preset's row 2 maps to entry 0. Indices out of range return -1.

`nearestEntry` compares sizes by the sum of the absolute width and height differences. It skips rows whose mode index is invalid, and on a tie it keeps the earlier entry. The menu then counts and names entries through this mapping. Any caller that treats a list index as a row, probably the code that selects the current preset, still needs a look to convert via these helpers. In the tests I'll check three things. The duplicate case should give two entries in the right order, along with the row/entry mappings and the nearest entry for 640x480. The single-size case should give one entry. The five-row test needs five distinct sizes so it still measures an unshifted, duplicate-free list.